The worker context copies several pieces of the connected device: the product id, the status word, and pointers to the two HID handles and the settings record. The dialog has to resync these copies by hand after the device restarts or is found again. When it misses one, the worker acts on stale data. The worker should read the device's live state directly.

Right now this file's SendImages and ActivateInterfaces dereference context.hidHandle and context.hidHandle2, which are HANDLE pointers the dialog sets into main.m_device. Alongside those the context holds productId and deviceStatusWord by value. RefindRestartedDevice and RestartIntoDfuMode each have to copy the new values back into m_workerContext. That duplication is what lets things drift. Copying more carefully would keep the problem alive, so I'll give the context a single pointer to the main window's device record instead. Everything then reaches through it: device->m_hidHandle, device->m_hidHandle2, device->m_productId and the settings record.

In this file the change is mechanical. The handle arguments to SendImageOverCommands and ActivateImages become context.device->m_hidHandle and m_hidHandle2. The firstUsed and secondUsed logic stays as it is. The same substitution is needed in the other flashing runs, including the camera-drive path's productId checks. The dialog's manual resync lines go away, and the settings writer fields struct goes too. The test fixture should own a device object and close its handles on teardown. Tests should set the product id once on that object and confirm the worker sees it, including after the value changes mid-run.